The native fast path behind to-json behaves badly on deeply nested or self-referencing values. When it meets a container inside itself, it gives up with none. The library's encoder then walks the whole value a second time only to raise the cycle error. The check for "already open" also compares against every enclosing container, so cost grows with the square of the depth. Very deep nesting can also overflow the native stack. I want cycles reported cheaply, whatever their depth, and nesting cost kept linear. Deep input should hit the runtime's normal stack limit instead of crashing.

Today the encoder keeps `open_`, a vector of the nodes of the containers currently being written. `enter` runs `std::find` over that vector before pushing, and the block and map writers `pop_back` on the way out. When `value` fails, for any reason, `encode` answers none and the library's encoder takes over. That covers an unsupported value, a lone surrogate and a container met again inside itself. For the cycle case the fallback means a second full walk whose only job is to reach the same error. The linear find also makes a nesting n deep cost about n*n/2 comparisons. Nothing bounds the native recursion either.

I'll replace the vector with an `unordered_set<u32>`, so each entry and exit is one lookup. With a set, leaving has to erase the specific node rather than pop the last one. I'll add a `leave(node)` and use it in both the block and map writers. `enter` also calls `runtime::check_stack()` first, so deep nesting raises the runtime's stack error instead of running off the native stack. That means pulling in `runtime/process.hpp`, which probably declares it; worth checking. The set could in principle be swapped for a per-node mark bit on the buffers. But that would touch shared state and has to be cleared on every exit path, including the early return on failure. A set local to the encoder keeps everything contained.

To tell a cycle apart from the other failures, `enter` sets a `cycle_` flag when the insert finds the node already present, and `met_cycle()` exposes it. `encode` answers false for a cycle and none otherwise. The routine spec's return types therefore gain logic!. On the library side, the to-json wrapper that calls `_json-encode` has to treat false as "raise the cycle error now" instead of falling through to its own walk. I still need to find and update that caller. The header comment changes to match. Non-cycle failures keep the old behaviour: the library encoder writes the value, with the same text.

Edge cases to keep straight. When a walk fails partway, the set isn't emptied, but the encoder is discarded right after, so that doesn't matter. Once `cycle_` is set, the walk has already failed and nothing clears the flag. An empty map writes "{}" and never reaches the `leave` in its else branch. The block writer calls `leave` only after the closing bracket. I need to check that each container entered is also left, so that a later sibling sharing the same node, which is a DAG and not a cycle, still encodes. A shared sub-block appearing twice must not count as a cycle. Only a node reached again inside itself should.

Tests should cover several cases. A block containing itself, directly and a few levels down, should give the cycle error through to-json with the same message as before. A value with the same block repeated as siblings should encode normally. Maps with word and string keys should still round-trip. Deep but acyclic nesting should either encode in reasonable time or raise the stack-depth error cleanly, never crash. Unsupported values and lone surrogates should still fall back and produce identical text.